The frame-composition benchmarks each repeat the same setup: turning on SIMD detection, building the headless platform, a do-nothing painter and the software display, skipping with an error when no back buffer can be made, attaching a sprite table, and then the same paced draw inside the timing loop. Each new benchmark means copying that block, and the copies can drift so that scenarios stop being measured the same way. I want the shared screen setup and per-frame step written once, so every benchmark sets up and draws identically and only its scene differs.

Today both BM_ComposeReferenceScene and BM_CrossFadeFrame open with the same dozen lines. Each calls SetHasMmx(DetectSimd()), declares a HeadlessPlatform, a NoPainting painter and a CDIB, calls display.Init(platform, painter, true) and skips with "no back buffer" if that fails, then builds a SpriteTable from display.Context() with 1 and hands it to display.SetSprites. Inside the timing loop each one sleeps for CDIB::kFrameInterval, calls DrawFrame(true, false, false) and passes BackBuffer() to DoNotOptimize. The only real difference between the two is the scene they paint and, in the cross-fade, the opacity step before each frame.

I'll gather this into a small struct that owns the platform, painter, display and sprite table. It gets one method that does the setup and reports failure, and one that composes a single paced frame. A helper function returning the objects isn't practical, because CDIB and the platform hold references to each other and probably shouldn't be moved. A fixture class would change how the benchmarks are registered and named, which isn't what I'm after. A plain struct declared on the benchmark's stack keeps the BENCHMARK registrations and the lifetimes just as they are.

The sprite table is the one awkward member. It is built from display.Context(), which is only meaningful after Init succeeds, so it can't be constructed along with the struct. I'll hold it in a std::optional and emplace it once Init has passed. That also keeps the failure path tidy: when there's no back buffer, Open skips the benchmark through the State it is given and returns false before any table exists, and the caller simply returns. Each benchmark then takes a reference to the table and goes on painting its scene as before, so the scene code barely changes.

Member order matters for destruction. In the current code the table is declared after the display, so it is destroyed first, and the display is destroyed before the platform and painter it depends on. I'll declare the members platform, painter, display, sprites so the same reverse order holds. Setup order is kept too: SIMD detection still runs before Init, and SetSprites still receives the table's address once the table is built.

Frame() keeps the sleep, the draw with the same three flags, and the DoNotOptimize on the back buffer, in that order. The measured work per iteration therefore doesn't change. In the cross-fade the opacity updates still run before the frame inside the loop body. The items-processed count and the "frames" label stay in each benchmark, since they are reporting choices and not setup. This is the same kind of tidying as moving a fuzz test's do-nothing PlatformEvents class onto a shared IgnoredEvents helper, and it's worth checking whether other benchmark or test files build a software display the same way and could use this struct too.

There is nothing new for a test to check here. What needs confirming is that both benchmarks still build, still skip with "no back buffer" when Init fails, and still report frames the same way. Running them before and after should give comparable per-frame times, since each iteration does the same calls. That comparison is the check that the shared frame step didn't add or drop any work.